Our tests only exercise the search code in-process, so nothing checks how the dtfind command-line tool behaves once built: its exit status, what it prints to standard output, or what it writes to standard error. Mistakes there, such as an unhelpful message when the database has no FILES table, go unnoticed. We want tests that run the real dtfind binary with chosen arguments and check its exit code, each output line and its tab-separated columns, and its error text. A hung run must fail the test rather than stall the whole suite.

The shared test header offers fixtures such as SearchSite, which builds a tree and a database for in-process queries. It has no way to launch the dtfind executable and look at what comes back. At the same time, ReadSearch is gaining a more readable message for a missing FILES table when the driver reports only code 2. That kind of user-facing text is best checked against the binary itself.

I will add a small runner that is compiled only when the build defines DTFIND_PATH. The build configuration still has to define it for the test target. The runner forks, redirects the child's stdout and stderr into two files in the current directory, and execs the binary, exiting with 127 if exec fails. I prefer this to popen or system(), because those give at most one stream and no clean timeout, and I need stdout, stderr and the exit status separately. Files are used instead of pipes so that a chatty child cannot block on a full pipe while the parent is only polling. The tests probably run inside a scratch directory from the fixture, so writing dtfind.out and dtfind.err there should be fine, but I still need to check that.

The parent polls waitpid with WNOHANG 600 times, sleeping 100 ms each time, which gives roughly 60 seconds. If the child has not finished by then, or if it died from a signal, the status stays -1. In the timeout case the parent sends SIGKILL and reaps the child so no zombie is left behind. Because execv wants mutable char pointers, the arguments are first copied into a local vector of strings. The captured stdout is split into lines. A second helper, Fields, splits a line on tabs and keeps empty fields, including a trailing one, so that column positions stay stable.

Tests built on this should check the exact exit status, the number and content of the output lines, and individual columns through Fields. They should also check that a database without the FILES table produces the new missing-table text on the error side. One more test should confirm that a run which is killed reports -1 rather than a success status.